The process keeps one context record, and it mixes three things that live for different lengths of time: the configuration read at init, the database session, and the state of the request being served. Nothing marks where one ends and the next begins, so a per-request field can carry over into the next request unless somebody remembers to clear it. Examples are the procedure name, the described arguments, the list of uploaded files, and views into the request pool. I want each request to start from clean state, while configuration and a reusable session still persist. Existing callers of the context must keep working.

Right now request_ctx is one flat struct. It holds the service list, MIME settings, reuse_connection, dbauth_role and the debug selector. It also holds the db client with its logon and cursor areas and the logon password and service used for reuse checks. The rest is per request: start_date, start_hsecs, service_index, procedure_name, url, the trace site, the upload files written by this request, and the proc_arg_names / proc_arg_has_default / proc_described cache. Several per-request fields are string_views into the request pool (url, the arg pairs). That pool is released at the end of every exec, so any such view that stays in the context after the request ends points at freed memory.

The fix I want is structural. I'll move the fields into three structs: gateway_config, db_session and request_state. request_ctx then inherits from all three. end_request can then replace the request_state part with a fresh default-constructed one, so no field can survive its request, whether it exists today or gets added later. The other option is to make each part a named member, like ctx.config.services. But that means rewriting every access in the project. Inheritance keeps ctx.services, ctx.cda and ctx.procedure_name compiling as they are, and service() still works across the bases. Because the fields came from a single struct, no names collide between the bases. wrb_handle and the two pools stay on request_ctx itself. The pools have their own release points, and the heap comment should say that its memory dies along with the request state.

Each field has to land in the right part. The debug selector is set at init, so it goes into the configuration. If it sat in request_state, tracing would quietly turn off after the first request. Only debug_file and debug_line, the site of the current call, are per request. The logon password and service must stay with the session, or reuse_connection could never match a session that was kept open. start_date and start_hsecs are taken at each request start, so they belong to the request.

Outside this header, end_request needs a look and probably has to change to do the whole replacement, dropping any field-by-field clearing it does now. I also need to be careful about ordering. The upload-file list is what rollback uses to remove files, so that cleanup has to run before the state is replaced. Separately, the client header moves from db/client.hpp to db_interface/client.hpp, and every file that includes it needs updating. db/errors.hpp stays where it is.

For tests, I want two requests run back to back. The second one should see defaults for procedure_name, service_index, url, the upload list and proc_described. The services, the debug selector and an open reused session should all be unchanged from the first request. A third case: after a rollback, the first request's upload files should still get removed before the state is reset.